Drawing on the canvas with a pen tablet behaves exactly like drawing with a mouse. The pen's pressure and tilt never get to the painting tools, so a light touch and a hard press lay down the same stroke. Artists with a tablet expect pressure to set how strongly a stroke paints. The wanted outcome is that a pen on the canvas works as the left button, and that every pen report carries its pressure, clamped to the 0–1 range, plus its tilt. A mouse should still paint at full pressure with no tilt, including after the pen has been used.

Right now the canvas widget handles mouse move, press and release. Each of these calls routePointer with a message kind and a global position. routePointer finds the window under the pointer, sends a leave notice where needed, maps the point to local coordinates and calls post, which fills in a Message with kind, window, x and y. Nothing carries pressure or tilt, so a pen arrives only as the mouse events Qt synthesizes from it, and its pressure is lost.

I'll override tabletEvent on PictureWidget. TabletMove maps to MouseMove. TabletPress and TabletRelease go through the existing buttonMessage with the event's button, so the pen tip counts as the left button. Any other tablet event type gets ignored so Qt can deal with it. Accepting the event stops Qt from synthesizing a mouse event as well, which would otherwise duplicate the report at pressure 1. I'll clamp pressure to the 0–1 range and pass xTilt and yTilt along. routePointer and post get extra pressure and tilt parameters with defaults of 1, 0 and 0, and the Message fields get filled. That keeps the mouse handlers unchanged and still reporting full pressure. The pen event goes through the same routing, so hover and leave tracking for the window under the pointer keeps working. The alternative is a separate tablet path, but that would duplicate the window lookup.

The header declaration of routePointer needs the default arguments and the tabletEvent override, and Message has to have pressure, tiltX and tiltY fields. Whatever consumes the message probably needs to store the pressure where the stroke code scales strength by it. That still needs a look.

A test should send synthetic QTabletEvents from a stylus device to the canvas and check that each one is accepted. A press should set the left button down. After moves at pressure 0.4, the tool's pressure should be 0.4 and the stroke strength should equal the live strength times 0.4. After release the button should be up, and paint should be on the document. A following mouse move should report pressure 1 again. A hovering move at pressure 0 before the press covers the case where the pen is not touching.